When a game's file fails to load, the "Looked for" line showing the searched places also appears where it misleads. It appears for an absolute path that is only ever tried as written. It appears for a name that does exist but as a folder or pipe, where the loader's own error is the real answer. A texture also gets a third line on top of its two. The places line should appear only for a relative name that truly exists in none of the places.

Today `CDataFiles::noteMissing` writes `placesLookedLine` whenever the name is non-empty and `find(name)` comes back empty. `find` only accepts a readable file, so a directory or pipe in one of the places counts as "missing". An absolute name also gets the places line even though it is never looked up in them. To fix this, I return early for an empty name, an absolute path, or a name that `find` resolves. I also return if `fs::exists(folder + name)` is true for any of `places()`, passing an error_code so it doesn't throw. The loader's own message then stands alone. CTexture stops calling noteMissing, because it already logs "Loading Texture: " and "Failed to load the image: ". The header comment needs updating to say that.

In the test, the texture drops out of the list of loaders. For each remaining loader, the test should try the working-directory absolute path and a folder created under the missing name. In both cases the last captured line must contain no "Looked for".